The settings window's service frame is only a placeholder. Start, Stop, Pause, Resume and the start-at-log-on box stay disabled, so the window cannot control the service at all. The frame should show whether the service is running, paused or stopped, and offer the buttons that fit that state. The log-on box should be usable. The window-layout test should expect this instead of a dead frame.

The layout test currently checks that cmdStart, cmdStop, cmdPause, cmdResume and chkAutoStart are all disabled, because the frame's place was kept without the service control behind it. The service frame is now wired to the real service. The status routine looks for the service's window, and when there is none it captions fraStartStop "Kvillo status: Stopped", enables only Start, and disables Pause, Resume and Stop. The log-on checkbox is backed by the autostart entry routines, so it should be enabled as well. In a fresh test home no service runs, so the layout test must describe the stopped state. I expect the title "Kvillo status: Stopped", Start and chkAutoStart enabled, and Stop, Pause and Resume disabled. That needs QGroupBox included to read the title.

I keep this test to the initial state only. It still checks the 500 ms tmrServiceWatch timer. Driving a real service through Start, Pause, Resume and Stop belongs in a separate suite that launches real processes and waits on the caption. That keeps this layout check fast and independent of the service binary.